The forward proxy helper used in our tests draws static-analysis style warnings. Its constructor copies its whole options struct even though it only reads it. The child-process launcher grows its argument pointer array one push at a time. The socat listen address is built by chaining many temporary string concatenations. We want this cleaned up so it stops tripping those checks, with no change to the command lines passed to tinyproxy and socat or to how the proxy is used.

Today `ForwardProxy` takes `ForwardProxyOptions` by value, and the constructor only reads it to launch tinyproxy and, through `LaunchTlsFront`, socat. So I take it by const reference instead, in both the declaration and the definition. The declaration carries the default `= {}`, and that still works because a temporary bound to a const reference lives for the whole constructor call, so `ForwardProxy()` keeps compiling and behaving as before. Callers that pass an lvalue no longer pay for a copy. I should check whether any caller relied on moving options in, but with a const reference that still compiles.

In `Spawn`, the `args` vector holds pointers into the strings of the by-value `argv`, plus a trailing null. I can reserve `argv.size() + 1` up front. The pointers target string storage, not vector storage, so correctness doesn't depend on the reserve; it only removes the reallocations. For the socat address, the single expression made up of many `+` operators creates a chain of temporaries. I build it into a local string with `+=` in the same order, so the resulting `OPENSSL-LISTEN:` argument is byte-for-byte identical. A test should pin down that default construction still works and that, with a TLS cert and key set, the front port accepts connections just as it did before.